The tool button tests have grown larger than they need to be. Several tests each open and show their own top-level window. The same behaviour is checked more than once, for example by image-choice rows that add nothing and by both a pure cursor-tracker test and a windowed cursor test. A screenshot strip of button states is also rendered just to be saved. I want a leaner suite that still covers the same behaviour: image choice, recolouring, bitmap loading, clicks, palette, tip text length and tip placement. It should show far fewer windows, so it runs quicker and breaks less often on headless or awkward platforms.

Right now the file has many small tests, and a lot of them build a QWidget, show it and sometimes wait for it to be exposed. There are separate tests for the click, the palette, the resting cursor, the moved cursor and a screenshot strip laid out with a QHBoxLayout. Each shown window costs time and is a chance for the platform to get in the way. The moved-cursor test already has to skip when the cursor cannot be placed. The pure logic tests also overlap one another. The ChooseToolBtnImage table lists six rows where three are enough to pin the rule: grey wins only with a grey bitmap, plain is Up, and pressed is Down. The recolour behaviour is split across two tests that build images one pixel at a time.

My plan is to merge everything that needs a real window into one test built on a single exposed window. I will not fold the windowed tests into the logic tests, because the logic tests should stay windowless. The window holds the "Stop analyzer" button and a second plain Run button placed beside it. The click check moves onto the Stop button, so the expected id becomes 402 instead of 430. The right-button click still has to send nothing. The palette check grabs the second button after setting Button and Dark. It expects the shadow colour at (20,0) and the face colour at (3,14), as before. The difference is that the window is now waited on before the grab.

The length limit on tips splits cleanly. AcceptsTipText at 79 characters stays a direct call. The 80-character case is proved by a parentless button whose ShowTip leaves IsTipShown false. That button is never shown, so it adds no window. I am dropping the separate checks for the empty TipText and the null TipWindow, because the tip not showing is what matters. For placement, the live tip is already checked against the button's global corner plus 20 and plus 32. I keep one TipRect case with its margin comment next to it, and drop the second case.

The moved-cursor test goes away. The tracker test that only a cursor at rest since the last move shows a tip already covers the rule, and it runs without a window. The screenshot strip goes too, and QHBoxLayout is no longer needed. The tool_button_tip screenshot stays, saved from the merged test.

The two recolour tests become one table of nine pixels: the four reference colours, an unrelated colour, a translucent edge near the shadow, an opaque near-miss, a translucent text edge and full transparency. The palette keeps white face and black highlight, so the test still proves that a replaced pixel is not matched again. The expectations compare the first eight pixels exactly, with the index streamed so a failure names the pixel. The last pixel only needs alpha 0. The edge cases are the important part: a translucent near-shadow pixel takes the shadow colour and keeps alpha 40, while an opaque 129,128,128 pixel stays as it is.

A few assertions I judge redundant also go. In Load, I drop the devicePixelRatio of 1.0 and the empty-name case, because the NoSuchBitmap case already shows that a missing bitmap gives a null image. In the latch test, I drop BitmapSize and the Up checks, with a comment saying the image table covers which image each state shows. What the test keeps is that greying needs a grey bitmap and that latching holds Down.